The accuracy tests for the exp2 and tanh kernels each carry a private copy of the same ulp bookkeeping: a long double reference with its round-to-nearest and truncated doubles, the ulp size next to the result, a running summary of worst error, and the step distance from the correctly rounded answer. The copies have already drifted apart in how they treat signs and what they count. I want one shared version of this accounting that both tests, and future kernel tests, use. That way error figures mean the same thing across kernels and a fix only has to be made once.

Right now this exp2 test builds its reference inline in referenceFor. It takes the nearest double to the long double 2^x. It steps toward zero with nextafter when that double lies above the exact value, comparing signed values. It then measures the ulp from the truncated double upward toward infinity. Its local account measures the step distance as a plain difference of bitsOf. It also counts correctlyRounded hits. The tanh test does the same job with a different recipe. It compares magnitudes, takes the ulp of the absolute value, and uses a sign-aware stepsBetween that returns the int64 maximum when the signs differ. Its summary has no correctlyRounded count.

For 2^x the reference is always positive, so both recipes agree here. The divergence is a trap for the next kernel with negative outputs. The tanh form is the general one, and the shared helper should probably behave that way: truncate by magnitude, use the ulp of the magnitude, and treat a sign mismatch as an enormous distance. I am moving the types and logic into a support header next to rounding_modes, in the test namespace. Each test keeps only its own referenceFor, which does the function-specific part. For exp2 that is still the exact reduction with nearbyint to |u| <= 1/2 under a to-nearest RoundingScope, then ldexp of exp2l. It hands the long double to referenceFrom.

The header still needs checking against both callers. This file's print likely reads correctlyRounded, so the shared ErrorSummary should keep that field, or print must change. The local comment said the ulps are measured relative to the correctly rounded value, and that meaning should survive. The using-declarations for account, ErrorSummary, Reference and referenceFrom go at the top. Once the local code is gone, includes or helpers such as infinity may be left unused, and they are worth a look.

The tests should report the same maxUlps, maxRoundedDistance and worst arguments as before for both kernels. For exp2 that follows if the positive-only path matches the old arithmetic. A small direct test of the shared helper would help. It should pin the truncated value for a negative exact input, the ulp at a power-of-two boundary, and the sign-mismatch distance.